In full mode the navigation pane is always held at 250 pixels wide. When its controls need more room than that, they get cut off. The pane should keep at least 250, and widen to whatever its controls need when that is more. Resizing the window should respect that width too.

Today SplitterColumnsForWidth subtracts a hard-coded 250 from the client width in full mode, once the panes exist and the width exceeds 300. OnCreateClient also hands the navigation pane a fixed kNavigationWidth of 250. Neither asks the pane what its controls need, so a wider set of controls gets clipped. I'll move the 250 into the header as a shared constant. I'll add a small NavigationWidth helper that takes the larger of 250 and the needed width. SplitterColumnsForWidth gets a navigationWidth parameter that defaults to the constant, so existing callers keep their behaviour. The frame feeds it the pane's NeededWidth(), or 0 once the pane is gone during closing.

The test should pin the helper's bounds: 0 and 250 both give 250, and 312 stays 312. It should also check that full mode at 750 leaves the left column 438. Below the 300 threshold the columns should stay empty, even with a wide pane.